Several one-line declarations in the blob field-walking code are too long for the line length the project's formatter enforces, so a formatting check flags them. Those lines should be wrapped to fit, and behaviour must stay exactly the same. The serialized state layout in particular must not change, so saved state blobs remain compatible.

In the `Fields` template, `u8`, `u32`, `u64` and `f64` are each written on one line. Each forwards to `self().template scalar<...>(std::forward<T>(v), check)`, with a defaulted check type `C = Any`. With the template keyword, forwarding and check argument, these lines probably go past the column limit the formatter expects. `f32` is shorter because it passes `Any{}` and has no check parameter, so it can stay on one line. The fix is to move each long body onto its own line inside braces. I will not rename anything or change any signatures, because the per-module state code calls these helpers, for example `io.u64(b.len, ...)` and `io.f64(b.inv_len)`.

This goes together with similar tidying in the modules. The long `io.u64` call with the length lambda gets wrapped, the `x` parameters in the state accessors become the same names the rest of each file uses (`b`, `d`, `g`, `a`), and `pi` gets a using-declaration so the lowpass line fits. None of this changes behaviour. The existing state round-trip tests should pass as they are, and the format check should come back clean.